The price list query gives back a price's lines in an order that differs between database backends, so the same demo data answers differently on SQLite and on its PostgreSQL copy. A price's lines should come back in date order on every backend, so the answers match.

Today PriceList ends its query with an ORDER BY over UTYPE, PENSJON and the price-type text key, and then PL.PRIS_ID. The dialect helpers keep those first keys comparable across backends. But one PRIS_ID can have several PL rows, one per date span, and nothing orders them inside that price. Each backend then returns them in whatever order its plan gives, so SQLite and PostgreSQL can disagree. The fix is to add PL.FRA_DATO as the last key. Dates sort the same way on both backends, so a plain column is enough here, unlike the dialect.orderKey and textOrderKey wrappers the other keys need. The added comment should say why that key is there.

One edge case still needs a look. Two lines of the same price could share a FRA_DATO and would still tie, and I should check whether the data allows that. To pin this down, the cross-backend test should ask for the price list of facility 0, the only facility that answers with prices. It should ask once for each type, from "*" through "6", so that rows of one price with several date spans come back in a fixed order.